If the installed version in Version.ini holds a blank, like "Ver=2.0 b", the update download cannot work. The version goes raw into the download URL, and the blank breaks the HTTP request line. The download URL should stay one valid request line for such versions. The update window should then download as usual, start the updater and end the program.

Today expandVersionMarker puts the version into the download template as it is, replacing every "<VERSION>" in exact letter case. A blank in the version lands in the request path, and the server reads "Version=2.0" followed by a stray token. The request is malformed. I will percent-encode only what breaks the request line: every character at or below 0x20, plus 0x7f. Everything else stays untouched, including '%' and Chinese characters, so the service still sees the version's own bytes. Full URL encoding would rewrite characters the service may expect verbatim, so I avoid it. The encoding is uppercase two-digit hex, which gives "%20" and "%09".

The header comment needs to describe the encoding. The unit cases should cover a blank, a tab with a literal '%', and Chinese text. In this window test, a server answers "2.1" and the stored version is "2.0 b". The test should pin one end call, one updater start, and the last request path "/Update.asp?Command=Download&Version=2.0%20b".